The preset list in the header runs the user's own presets straight into the factory ones, so the eye can't tell where one group ends and the next begins. I'd like a visible divider between the user presets and the factory presets, so picking from a long list is quicker.

CListView rows are currently only a title and an enabled flag, and draw paints each row the same way apart from the current-row marker and dimmed text. Nothing lets a caller mark a group boundary. I'll add a per-row flag to the Row struct, defaulting to false, so existing callers that brace-initialise rows with two fields keep compiling. The flag is better placed on the row than kept as a separate list of boundary indices, because it travels with the row the header builds. In draw I'll stroke a one-pixel line in the frame colour near the row's top edge. I'll skip it when the row is the first visible one, so the line never sits against the view's own top edge.

In openPresetList the header sets the flag on the first non-user entry that follows a user entry. This relies on the library ordering user presets before factory ones, which I should confirm. If either group is empty, no line appears, and the "No presets found" placeholder gets none either. A test should check that a mixed list puts exactly one separator at the boundary and that lists with only one kind of preset have none.